When the solver can't allocate memory, it calls a fatal exit: a critical message box appears and then the whole Kalvor process ends, so the user loses the open session over a single failed run. An allocation failure should instead be reported as a failure of that solver run, and the application should stay alive. After that, the fatal-message hook and its start-up wiring are no longer needed.

Today the matrix, vector and model constructors (CMatrix, CVector, CUclass, CGclass, CMclass, CRclass), along with the solver helpers AllocRows and MakeModel, call FatalExit with a Polish message when a nothrow allocation returns null. The shell installs ShowFatalMessage through SetFatalMessageHook, so the user sees a critical box, and then the process exits. I want these sites to throw CAllocFailure carrying the same text, so the caller can report a failed run rather than the program dying. A constructor that throws never runs its destructor. That means CMclass and CRclass have to delete whatever they did manage to allocate before throwing, or those blocks leak. Where the exception is caught and how it gets shown still needs a look in the solver's run path.

Once nothing calls FatalExit, the fatal hook has no callers, and InstallMessageHooks only has to set the Varnek solver hook. This main-window test currently takes back both hooks, checks that the installed one differs from the default, and feeds the fatal hook a Polish string to check that UTF-8 survives. It should drop everything about the fatal hook and the Fatal.h include. It still needs to pin down that the solver hook is installed at start-up, shows exactly one "Kalvor|Varnek solver" message, and gets reinstalled afterwards.